Exporting the catalogue to a path that is already a folder must fail cleanly. The user should get exactly one message that names the file they chose, and the folder must be left as it was. It should never be replaced or removed.

The ImportAndExportThroughFiles test covers a good export and re-import through the dialog's file answers. It never tries a target that cannot be written as a file. The case I care about is a user picking a name like folder.fact that is already a directory. I still need to read the export path behind cxBExport to confirm what it does there. It might report the open failure, stay silent, report it twice, or try to clear the way by deleting what is there. Any fix belongs in that handler, so the failure is said once, with the chosen name, and nothing is touched.

In the existing test I will create the directory under root and record the current size of services.Messages. Then I set DialogAnswers to the folder path and click cxBExport. The assertions are that exactly one message is added, that its text contains "folder.fact", and that fs::is_directory still holds afterwards. Counting from the earlier size keeps the check independent of messages from earlier steps.